The colour picker's zoom button does nothing when pressed. Clicking it should open the zoom window as a modal dialog at the place it was last saved, so users can magnify the screen from inside the picker. The button should not stay stuck down afterwards.

The picker dialog already has a btnZoom tool button, but nothing is connected to its clicked signal. The other buttons, such as btnFind and btnSample, are wired in ConnectParts, so zoom is the one left unhandled. I will add a btnZoomClick slot and connect it in the same place as the others. I also need to include the zoom window's header and forward-declare TfrmZoom in the picker's header.

I create the zoom window lazily: a pointer member starts as nullptr and gets a TfrmZoom on the first click. Because the picker is its parent, it is freed along with the dialog, so no separate delete is needed. Making it on demand avoids building it when zoom is never used. Keeping the one instance means repeated clicks reuse the same window instead of making a new one each time. Before each exec I call RestorePosition so it opens where it was saved. After the modal loop returns I call setDown(false) on btnZoom, since the button can otherwise be left looking pressed. A test should check that two clicks reuse a single window and that the button is not down afterwards. I still need to check how a test can close the modal exec without blocking.